Several places in the app (preset loading in ResultPanel, history import, award-page parsing, plan replies, conversions, rank-chart replies) each hand-roll their own off-thread work: one uses the global thread pool plus a guarded pointer, others use QFutureWatcher or serial counters. I want one shared way to run work off the window's thread. A result should come back only while its owner still exists and only if it is still the newest request.

Right now ResultPanel::loadPreset disables m_load, then starts a lambda on QThreadPool::globalInstance(). The lambda reads the file with ReadFileBounded, capped at makers::kMaxSettingsFileBytes, and parses it with m_hooks.parseJson. It then posts readError and parsed back through QMetaObject::invokeMethod on qApp, guarded by a QPointer to the panel, and calls finishLoading. Other classes solve the same problem differently: QFutureWatcher members, and m_drawSerial / m_conversionSerial counters for dropping stale replies. Each copy repeats the lifetime and ordering rules in its own form, which is easy to get subtly wrong. So I'm moving them all onto a shared BackgroundJob<T> owned by the object. It takes a worker function returning T and a completion callback run on the owner's thread.

For this panel, the worker has to return a single value, so I'm grouping readError and parsed into a private PresetReading struct. The member m_presetReading{this} ties the job's lifetime to the panel. That lets the completion callback capture `this` directly instead of a QPointer. The QThreadPool include can go. Tests should check three things. Closing the panel mid-read must not invoke finishLoading. An unreadable or oversized file must still reach finishLoading with readError set. Only the newest start's result should be delivered, which I still need to confirm against how BackgroundJob handles overlap.